The Qt and Win32 window front ends each carry their own copy of the "run work on a worker thread while the GUI thread waits" logic behind run_busy. Each copy has its own busy flag, its own worker thread and its own fallback rules. The two copies already differ in small ways, and a fix made to one can easily miss the other. The two windows should behave alike when the GUI thread is asked to wait: the same re-entry and off-thread fallback, and one shared notion of "busy" that close handling can consult. Each toolkit should keep only its own event-pumping and input blocking.

Today QtPresenter::run_busy works in a fixed order. It checks that an application exists, that it is on the GUI thread and that gui_busy is clear. If any check fails, it runs the work inline. Otherwise it starts a std::thread that runs the work and quits a QEventLoop through call_blocking, and it installs the InputBlocker, sets gui_busy and shows the wait cursor while the loop runs. It then restores everything and joins the worker. Win32Presenter::run_busy follows the same sequence, except that it joins the worker before clearing gui_busy and restoring the cursor, with its own atomic gui_busy, and waits on an event with MsgWaitForMultipleObjectsEx. Each presenter also exposes a static busy().

The generic part should live in one place. That part is the re-entry check, the thread, setting and clearing the flag, and the join. I'll give a BusyLoop base in app/front_end.h three hooks: can_wait, wait and finish. The Qt side then becomes a QtBusyLoop holding the QEventLoop. can_wait checks for the application and the GUI thread. wait installs the blocker and the cursor and execs the loop. finish quits the loop through call_blocking, because ThreadSanitizer can follow that hand-over. The Win32 side uses the window handle and its Event. I'd rather use a template-method base than a free helper that takes lambdas, because each toolkit's wait and finish share state such as the loop or the event, and a small class holds that naturally.

There are some edge cases. In BusyLoop::run, gui_busy is tested before can_wait(), so a nested run_busy keeps running its work inline. The flag used to be set after the filter was installed; now it is set just before wait(). It used to be cleared before the filter was removed; now it is cleared after wait() returns, so it covers the whole wait on both toolkits. The static busy() members go away, and any callers need to switch to BusyLoop::busy() or close_requested. The main window should also route clicks through click_control. The <atomic> and <thread> includes can go from this file. A test should pin down that run_busy off the GUI thread, or while already busy, runs the work inline, and that busy() is true only during the wait.